The table generator pulls the `at` helper in from the `vestrel::solve::building` namespace. That helper is general-purpose and useful beyond the solver's table-building code, so it is being moved up to the top-level `vestrel` namespace. The generator has to keep compiling and behave exactly as it does now once the helper lives there.

The generator uses `at` in two places. Inside `pack`, which walks the depth vector to pack entries into bytes, it has a using-declaration for `vestrel::solve::building::at`. In `main`, after `using namespace vestrel::solve`, it writes `using building::at`. Both depend on `at` living in the `building` sub-namespace. Since the helper is moving to plain `vestrel`, both declarations need to point at `vestrel::at`.

I'm keeping targeted using-declarations rather than switching to `using namespace vestrel`. A blanket directive could pull in other names and cause ambiguity with what `vestrel::solve` already exposes in `main`. The header that declares `at` probably changes with the move. I still need to check that this file includes it and that `building::at` is not kept as an alias that could make unqualified calls ambiguous. Nothing should change at runtime. The check is that the generator builds and produces byte-identical phase1 and phase2 tables.